On a very narrow chart the stimulus row prints the stop frequency's number on top of the start's. In a plot about 4 px wide, "100" and "1100" both get drawn and overlap into an unreadable smear. When the two end labels cannot both fit, the row should show only the start's number. The stop's number should appear only where it clears the start's, so no two axis numbers are printed over each other.

Today the stimulus axis's endLabels always draws both numbers. The start goes at row.Left and the stop at row.Right - 1 minus its width, whatever the row's width is. On a narrow plot the stop's position falls back over the start's text. The existing test even pins that behaviour: it expects two texts and places the right one against the row's right edge "wherever that puts it". I will make endLabels measure both texts and draw the stop only when its left edge lies at least one CharWidth past the start's right end. The start itself is drawn only if it fits within the client area. The leftEdge and rightPos outputs must follow what was actually drawn, so later tick placement doesn't reserve space for a missing label. I prefer dropping the stop to shortening or moving it, because a cut number reads as a different value.

The test changes so each case lists the texts it expects. The narrow 37-wide plot now expects only "100" at the row's left. The zero-span case still expects "500" twice at both ends, so the check must show that a wide enough row keeps both labels. The size assertion compares against the case's text count, and the right-hand position is expected only when there is a second text.